When an input file starts with a UTF-8 byte order mark, the output file comes out without it. Spreadsheet programs then stop reading the result as UTF-8. The output should keep the mark whenever the input had one, and stay unchanged otherwise.

Today the reader accepts a leading UTF-8 byte order mark and removes it before parsing the header. Nothing records that the mark was there, so the writer starts the output directly with the header fields. The existing "ByteOrderMark" route case even expects the output to begin with plain `header`. That drops the encoding hint, and spreadsheets depend on it to decode non-ASCII column names and values. The fix is to have the output header start with the mark whenever `reader.hasByteOrderMark()` reports one. The mark goes into the header buffer before the field names are appended, so it lands only once, at the very start of the file.

Writing the mark unconditionally would change every other case, so I keep it conditional on the input. I still need to confirm that `hasByteOrderMark` exists on the reader, or add it where the mark is detected. The test should expect "\xEF\xBB\xBF" + header followed by the computed row. The other cases, such as Tabs and CRLF, still expect no mark.